A download to a file currently has no way to cap how much of the response body it accepts. A server that keeps sending, or a body far larger than expected, fills the target file without limit, and the caller has no way to treat it as an error. Callers should be able to give an upper bound on the body's size. When the body is longer, the download should count as failed and the file should hold no more than the bound. Existing callers that pass no bound should behave exactly as they do today.

Today Streamer_downloadToFile takes only a url and a path. It starts a downloader stage that feeds a RingBuffer, and a file saver drains that ring into the file. It returns 1 only when the transfer succeeded and every byte was written, flushed and closed. The DownloaderContext carries the url, the output ring, a result code and the transferFailed flag, which is set before the ring closes. Nothing in it records a size limit, so the downloader thread has nothing to check against and passes every byte on.

The bound belongs in the downloader and not in the file saver. The downloader already owns result and transferFailed, so a body that runs past the limit can become an ordinary failed transfer there. The file saver and any stage behind the ring then see it the same way they see a network failure. I'll add a maxBytes field to DownloaderContext, with 0 meaning no bound, and give Streamer_downloadToFile a trailing maxBytes parameter that defaults to 0, so current call sites compile and behave as before. The downloader must stop forwarding at the bound. It should write at most maxBytes into the ring, then set transferFailed, report failure and abort, so the file holds at most maxBytes. The edge cases are exactly maxBytes, which must succeed, and one byte more, which must fail. A long body that arrives in a single large chunk must be trimmed, not written whole. The context's other creators need maxBytes set to 0 explicitly, and those sites still need a look.

While I'm in this header, two cleanups come along. The include of pipeline/file_reader.h is probably unneeded here. Streamer_writeAll no longer needs to be declared publicly, though its callers and its definition need checking. The nested LZMA/unarchive path also gains a fuzz-only stageEnd field, holding 1 plus the status of a fatal end met on either stage thread. In fuzz builds a stage that hits a fatal end keeps its status and closes both of its rings, which frees its partner and its feeder. Streamer_freeNestedStages then ends the caller's thread the same way after freeing. Outside fuzz builds the process still ends on the stage thread, and the comment on Streamer_freeNestedStages has to say this.

Tests should pin down three cases with a bound set. A body of exactly maxBytes gives 1 and a complete file. A body of maxBytes plus one gives 0, and the file size is no more than maxBytes. A call with no bound, or a bound of 0, still downloads a large body whole.